In the terminal app there is no way to fix a mistyped name or change the service address after registering. I want one key that opens the settings from any screen, and the hint line at the bottom should tell people about it. Adding that hint makes the line longer, and today a narrow terminal already chops the hint line part-way through a word and drops the last hint, which is how to quit. The line should show only whole hints, mark the dropped ones with an ellipsis, and always keep the quit (or cancel) hint visible.

Right now drawHints builds one string, joining each hint with two spaces, and hands it to canvas_.text with a width of columns minus two. Whatever does not fit is cut by the canvas, so on a narrow window the cut can land in the middle of a hint and the final "q Quit" or "Ctrl+C Quit" is lost. For an alert the final hint is "Esc Cancel", which gets lost the same way. Adding an "F2 Settings" hint after "Tab Next" makes this happen more often.

I'll collect the hints in a vector and lay them out myself rather than rely on the canvas truncation. That truncation is fine for names, but here it cuts hints in half. I'll hold back the last hint. I'll add earlier hints one at a time while the text so far, plus room for "  …  " and the last hint, fits within columns minus two. I measure with Canvas::width, not byte length, because the ellipsis takes several bytes but fills one column. At the first hint that does not fit, I stop and add the ellipsis, then the last hint. The list always ends with a quit or cancel hint, so calling back() is safe. If everything fits, the line has no ellipsis. If nothing but the last hint fits, the line is the ellipsis and the last hint, led by the separator. If there is only one hint, the line is just that hint.

The key itself: in handle, after the F5 and Ctrl+R refresh branch and before the screen gets the key, F2 calls SettingsPrompt::present on the model and returns. The "F2 Settings" hint only appears when a screen is present. The class comment in the header should mention F2. On the settings side, a pasted address may carry spaces or line breaks around it. Settings::apply should trim those before checking the address.

Tests should cover the narrow layout: the resize test's bottom row should read "Tab Next  …  q Quit". A settings test should cover the full flow. F2 shows the prompt with the current name and address. An ftp address is refused with the http/https message, and what was typed comes back. Fixing the address saves the new name and address to defaults.json. Escape leaves the stored values unchanged.